The loading screen still stutters even though it spreads start-up loading over many small parts under a per-update time budget. Some parts take far longer than the budget. The whole sound pack is read in one part. An atlas page's texture is created and filled in a single call. A scene file is loaded together with the textures of every picture it uses. When a part like that begins late in an update, the frame loop is held much too long. Every part should stay short enough, or start at the beginning of an update, so the progress bar animates smoothly.

Today runLoadingParts calls one step part after another until the 4 ms UpdateBudgetMs has run out. The check only happens after each part. So a part that starts with 3 ms already used runs to its end, however long it is. Three parts are long. loadSoundPack waits for the read-ahead and then calls getContent for the whole pack, so every cue's sounds are opened and decoded in one part. loadAtlases hands a page to AtlasTextureCollection::loadPart, which probably builds the whole page texture in one go. loadInterfaceTemplates and loadLevelTemplates load each file in one part, and any pictures it names become textures inside that same load.

I want to split the work where it can be split and schedule the rest. Textures are the bulk. The loading thread already decodes pictures ahead, so I can take the prepared image out of the content manager and fill a CTextureUpload with it, UploadBandBytes of rows per part. I then hand the finished texture back with addPreparedTexture, and the later load simply picks it up. If the texture cannot be made, I put the picture back with addPreparedImage, so the load fails the way it always has. Creating the texture's storage is one step that cannot be split. A scene file's own load cannot be split either. For these two I mark the next part as heavy. A WholeFile part always breaks the update first, so it runs at the start of the next one. A TextureStorage part runs only if the time already used plus the last measured storage time fits within twice the budget. I time each storage part, and before the first one it counts as one whole budget. If a part reports Waiting, the heavy mark has to be put back, or the heavy work would run unplanned after the wait. Simply ending the update after every texture part would make loading much slower, which is why I measure instead.

The sound pack gets a SoundPackLoading that opens the XML and reads one cue per part. I keep the old single getContent path for two cases: when the pack is already cached, and when no processor handles ContentTypeSoundPack. If the loader fails to open the file, it is dropped, and the missing-pack message is logged as before.

For atlases, the first part now reads only up to the first page, with a page budget of 0. That way the first page's decode is waited for and uploaded in parts like every other page. After a list finishes, any page the list names but no frame uses is taken out of the prepared images, so it does not take the room of the pictures that follow. The template steps now keep their own fileIndex, pictureIndex and sceneFileReady, because one file takes several parts and partIndex no longer equals the file index. readySceneFile uploads each named picture in turn, then spends one part marking the file ready and returns Advanced, and only then lets the caller load the file. The read-ahead requests therefore ask for Kind::Scene for the interface files after the first, and for all the level files, so the preloader probably learns which pictures they name. The first interface file is the particles file, and it stays a plain File.

The header needs the HeavyPart enum, UploadBandBytes and the new members. The sound pack processor needs SoundPackLoading. CTextureUpload and the prepared-texture calls on the content manager also need to exist.

A test should check that a page filled band by band draws pixel for pixel the same as a page made whole. It should do so for both 32-bit and 24-bit pictures, and give the same alphaTest results at each threshold. It should also check that small bands really do split the upload into many parts.